The two-pane view that shows the lighter star's frame beside the centre-of-mass frame has its own hand-written layout for the centre pane. It also picks between title-drawing variants in its redraw code. The heavier/centre window has a near-copy of the same layout with slightly different numbers. The title choices are likewise spread across every view's redraw.

These per-window differences should be stated in each window's description, just as captions, menus and sizes already are, and the shared window code should act on them. Nothing on screen should change: the same scales, centres, bold titles and step behaviour.

Right now this window overrides LayoutCenterPane. In portrait it sets the scale to 0.5·H/(0.5+dL). If s·2·(B·mu1+dL) exceeds W, it shrinks the scale to 0.5·W/(B·mu1+dL). It centres x and, unless the semi-major axis A equals 1, lifts y by (mu1−mu2)·s. Landscape mirrors this: the clamp tests against H, the shift moves to x, and y sits at 0.5·H+14. The heavier/centre window does almost the same with a 0.45 factor, no mu shift, and a +14 offset in portrait when A≠1. Both use CInt, which is the only reason this file pulls in Numbers.h.

Each form also chooses StepTitleWide with a bold flag, or StepTitleNarrow, per pane inside RedrawScene. So the same shape of decision is repeated in code that is otherwise a fixed list of steps. The underlying problem is that the window description, the struct every form fills in a static function, only carries part of what makes a window differ. I'm renaming it from WindowSpec to WindowDesign across all forms and their headers as it grows to carry layout and title choices too.

For this window the description gets four new entries. The first title is bold, matching the old StepTitleWide(g, true), while the second stays at the default wide, non-bold style that StepTitleWide(c, false) gave. The centre layout is the shifted kind with a 0.5 scale factor, the variant that moves the centre by the mass difference. The last entry is the flag that reverses the moves step count. That one probably replaces behaviour handled elsewhere for this view, and I need to confirm it matches what the shared code did for this window before. RedrawScene then just calls StepTitle for each pane, and LayoutCenterPane, the include and the using declaration go away. I prefer this to keeping virtual overrides because two near-identical formulas differ only in a factor and in whether the centre shifts. Those are data, not behaviour.

The edge cases are the A == 1 branch, which must still skip the shift, and the clamp against the short side in both orientations. The shared layout must also reproduce the heavier/centre window's centred variant, including its portrait +14 only when A≠1 and its landscape +14 always. The narrow titles in the heavier/centre and heavier/lighter windows now come from their descriptions.

A test should compute the centre pane's scale and centre for this window in portrait and landscape, with A equal to 1 and not equal to 1, and with the clamp both triggered and not. It should compare the results with the old formulas. It should also check that pane 0's title is bold and pane 1's is not.